In the practice and exam windows, Left/Right change question only when the window itself has the focus. Once the user clicks into a question text (the upper text or the lower stem/question text), the arrows just move the read-only text's cursor, and navigation seems to stop working. The plain arrows should change question wherever the focus is within the question's texts. Shift+arrow and other keys should behave as they do now.

QuestionView sets both text browsers, upper_ and lower_, read-only with Qt::ClickFocus. So a click gives them focus, and as QTextBrowsers they take the arrow key presses for cursor movement. The presses never reach the window's key handling that calls NextQuestion and the previous-question step. I'll install an event filter from QuestionView on both browsers. It reads each KeyPress through questionKeyOf, passing -1 so the key is read as on no answer page. Only Previous or Next are forwarded to window() with sendEvent and consumed. Everything else passes through. That keeps Backspace and Enter in the text view, and Shift+arrow, which questionKeyOf probably doesn't map to a move, can still select text. This reuses the window's existing handling rather than wiring navigation into the view, so practice and exam review both get it. Key handling inside the texts stays in one place.

Tests should pin down the arrows from the upper text and from the lower text when a stem group shows it. They should also cover a keypad-modified arrow and Shift+Right not moving. In the exam test's review, CurrentRecNo should change after an arrow pressed from DBRichEdit1.